When a run is refused because a value is out of range or inconsistent, the user only sees a generic notice such as "out of range" or "check the data". Nothing says which field is wrong or what it should be, so on a form with two dozen fields the user has to guess. Each range or consistency refusal should name the offending field and state the allowed limit on a second line. Some impossible inputs also get through today and should be refused: SO2 and O2 fractions that add up to more than 1, and constants for the "Новый" catalyst with a non-positive T* or K*, or with T12 not below T23.

Today every check in Inspection returns one of the shared constants, such as messages::number, messages::range or messages::check, as a plain common::Notice. Many conditions are joined with "||". For example, `so2 <= 0 || so2 >= 1 || o2 <= 0 || o2 >= 1 || p <= 0` yields one messages::check, and in program6 `outsideStart(r.x1Start) || r.xFinal >= 1` yields one messages::range. The refusal therefore carries no information about which field failed or what bound applies. That information exists only at the point of the check, so it has to be captured there.

I want the refusal to carry the field index and a short limit text, while keeping the original message as its first line. The return type becomes std::optional<messages::InputRefusal>. A `plain` wrapper covers messages where no single field is to blame or the text already says enough: not-a-number, catalyst not chosen, flow mode missing, equilibrium, gradient, and a non-finite rate. A `naming` builder covers range and check refusals. I could instead add a separate message constant for every case, but that multiplies the message table. It also gives a caller no field index to point the user at. The field numbers I pass are the same indices the code already reads from, such as 5 for Хн, 7 for Xк, 11 for beds and 23 for Хк. Small helpers (openUnit, startUnit, belowOne, bedsBetween, and an inlet-temperature limit) keep the wording consistent across programs.

Each compound condition has to be split so that the first failing field is the one named. I keep the existing order of checks. Program4 still checks range before order. In programInjection the Хк > Х1н check stays last, after the cold-gas temperature, so I do not move 7 and 8 onto the shared checkConversions helper that programs 6 and 9 use. In checkTemperatureRange, Tк ≤ Tн now names field 22 and a non-positive step names field 10. When a temperature divisor in readCatalyst is zero, I name the first zero one: T* (15), then T12 (20), then T23 (21). A non-finite k12 or k23 names field 18.

The new checks sit where the data is first complete. The SO2 + O2 sum is compared in double after each fraction is validated, and it names field 2. The typed-catalyst checks apply only when catalystNo is 4, after the divide-by-zero guard. I write them as negations such as !(s.tStar > 0), so a NaN constant is also refused. For beds, an unroundable value names field 11 with "целое число от 1 до 6". The flow-specific limits stay 2–6 for IF, 2–4 for FM and 1–3 for program 9. Programs 7 and 8 now pass their own cold-stream name, Тхг or Тхв, into the limit text.

The header declaration and its comment change to the new type. The prechecks code moves to the same refusal type with named fields. messages must provide InputRefusal, `naming` and `plain`. Whatever displays the Inspection result still needs a look: it has to join the two lines, and it could probably use the field index to focus the input.

Tests should pin down several things. Representative bad inputs in each program should produce the expected field index and limit text. When two fields fail together, the first one in check order is the one named. Fractions of 0.6 and 0.5 should be refused at field 2. A typed catalyst with T12 ≥ T23, or with NaN constants, should be refused. Plain refusals, such as non-numeric text, should carry no field.